The string builtins source has drifted from the project's formatting style. Several statements run past the column limit or are wrapped differently from how the formatter would wrap them. `strcat` spells out its own list of trailing blank characters even though the file already has a helper that tests the same set. `strsplit` takes a `BuiltinCall` argument it never uses and silences the warning with a cast.

I want this file, and the other files that have drifted the same way, tidied so that they match the formatter's output exactly. No builtin should change its behaviour. Running the formatter should then change nothing, and later diffs stay small.

What I'm after is a file that the formatter leaves untouched, with every builtin behaving exactly as it does now. Most of the drift is mechanical. In `Strcmp`, the early return for two char arrays sits on the `if` line and is too long, so the return moves to its own line. The `mxCreateNumericArray` calls in `CharOfNumbers` and `DoubleBuiltin` are wrapped with their arguments hanging under the inner call. The formatter prefers to break after the `=` and put the whole `Array::Adopt(...)` call on the next line. `StringBuiltin` is short enough to fold onto one line. `Blank`, the guard in `Patterns`, and the inner `if` of the delimiter search in `Strsplit` are each too long and need breaking.

Two spots are more than whitespace. `Strcat` trims trailing blanks from char arguments with an inline seven-way comparison on `s.back()`: space, tab, newline, carriage return, vertical tab, form feed and NUL. That is exactly the set `Blank` already tests, in the same order. `Blank` is defined earlier in the file than `Strcat`, so it is in scope there. I can replace the comparison with `while (!s.empty() && Blank(s.back())) s.pop_back();`. This also gets rid of an awkwardly wrapped condition that the formatter would otherwise reshape again. Since the character sets match one for one, what counts as trailing whitespace for `strcat` does not change, and NUL still counts.

The other spot is `Strsplit`. It names its `BuiltinCall &c` parameter and then writes `(void)c;` just before returning, only to avoid an unused-parameter warning. Leaving the parameter unnamed, as `Strcmp`, `Strtrim` and the others already do, is the cleaner and more consistent way to say it is unused. The cast can then go. The signature keeps the same type, so however the builtin table registers `Strsplit` should still fit, though that is worth a quick compile to confirm.

I'm not restructuring anything further. Other near-duplicates might tempt me, such as the two `mxCreateNumericArray` calls that differ only in class. Folding them would change more than a formatting pass should, so I'm leaving them alone. Reformatting is only worth doing if it stays trivially reviewable.

The same formatter pass touches other files too. There are similar `Array::Adopt` rewraps and long-line breaks in the string-array code, a one-line `CharRows` helper, a ternary and a struct initializer in the evaluator, a `while` condition in the lexer, and a test table in the format tests. The trailing comments on the `String` and `StringScalar` enum members in the expression header need care. Once realigned they would probably overflow, so the comment is reworded onto its own line above `StringScalar`. All of these should be whitespace or comment changes only, and I'll check each one.

For testing, the existing suite is the real guard, since nothing should behave differently. The case I most want pinned down is `strcat` on char arguments that end in a mix of spaces, tabs, newlines and NUL. Those must still be stripped, while string-scalar arguments keep their trailing blanks because the `strings` branch skips trimming. `strsplit` on a single text with repeated and overlapping delimiters should give the same parts as before. Beyond that, running the formatter over the touched files afterwards should report no changes.